The program lets one file be open as more than one record set, or be saved over by something else. For example, the same protocol can be open as data set 1 and data set 2, or a selection can be saved onto the filter file. Saving one set then silently overwrites another set that is still open. A file open as a set should be written only by saving that set. Opening or saving anything else onto it should be refused with a message that names the set holding the file.

Today OpenDataFile, OpenData2File and OpenFilterFile only reject an empty name before reading. SaveSetToFile likewise only returns early on an empty name before its own-file confirmation. Nothing checks whether the chosen file is already one of the open sets. Comparing names would be fragile, because relative paths, different spellings and links can all point to one file. So I want a check decided by the file system, keyed to the set numbers ViewMode already uses: 1 for data set 1, 2 for data set 2, 3 for the filter lines.

Opening calls MayOpenFile with its set number and fails before any reading, so the current set is left untouched. Data set 2 and the filter lines share one place, and opening one drops the other. That means opening set 2 or 3 only has to avoid data set 1, while opening set 1 has to avoid both of the others. Saving calls MayWriteFile with s.ViewMode as its own set, so rewriting its own file is still allowed. The same check runs before the existing ConfirmReplacingWithPartOfFile, so a refused save never asks that question first.

Saving also moves the old file to ".bak". If that backup name is itself an open set, the save would clobber it, so the check has to look at the backup too. The exception is when the backup turns out to be the same file as the target. Output saves go through the same check with own set 0. The dialog's names also need to be made absolute so each one means the same file whatever the working folder. Tests should cover refusing to open one file as both set 1 and set 2, and saving set 1 onto the filter file or onto a name whose ".bak" is open. They should also confirm that resaving a set's own file still works.